When the column filter works out which columns a constraint row leaves out, it records the result against only a count of columns. The same constraint object can be reused in another model whose column list is different but happens to be the same length. Those stale exclusions could then be taken as valid and drop the wrong columns. Each row's exclusions should belong to the exact column list they were found for, and be found again for any other list.

Right now `FindExclusions` builds a `KidneyConstraint::Exclusions` and stamps it with nothing but `numberOfColumns`. Two models over different cycle lists of equal length look identical by that mark. A row shared between them, like the `size` and `any` rows I pass to two separate `Pool`s, could therefore carry exclusions from the first model into the second. I want to stamp the exclusions with the column set itself, that is, the cycles list the model's strategy holds, instead of a length. That way any later check compares identity rather than size. Where the stored exclusions get matched on reuse still needs a look, so that it compares this set and not the count.

I am also making a row that provably leaves nothing out skip its relaxation. Two cases qualify: a row whose coefficients are all zero, and a GEQ row whose bound is at most 0 over non-negative coefficients (with the mirror case for the other sense). Such a row still has to get exclusions stamped with the column set. Otherwise it would look unfound and be redone every time, or worse, never be tied to a list. The test pins this down. After filtering the first pool, `size` must record that pool's `GetAllCycles()`, and `any` must have empty `columns`. After filtering a second pool with as many columns, both rows must record the second pool's cycles. That check catches both the reuse-by-length mistake and a shortcut that forgets to set the column set.